The playback test file defines its own silent ZIP progress sink in an anonymous namespace. Other tests probably need the same do-nothing sink, which records error texts, and copying it into each file invites drift. One shared definition that every test can include is wanted.

The file's anonymous namespace now holds QuietZipSink, a TZipProgressSink subclass. Its pumpMessages, startPercentBar and setPercent do nothing. cancelFlag and both window queries return false. showError appends the text to a public errors list so a test can check it. Because the class sits in an anonymous namespace, no other test file can reuse it. Other tests probably need the same thing, for example the fixture that drives the master window's playback, which is also being moved onto shared helpers such as writeUnattendedSettings.

I will move the class unchanged into its own header, QuietZipSink.h, and include it next to PlaybackFixture.h. The anonymous namespace stays for StoreLibrary and the rest. I keep the behaviour the same so the current assertions on errors still pass. I still need to check that no other test file declares its own QuietZipSink, because that would clash with the shared one, and that the test build can find the new header. No new test is needed: the existing playback tests compiling and passing is the check.